The "&Ventana" menu of the main window only lets the user switch between open windows. There is no way to arrange them in cascade or side by side. Child windows also do not reliably show the program's icon. When the main frame is smaller than a window's content, for example the Insumos window in a 400×300 frame, the window should not get cut off. Its content should stay reachable with scroll bars. The menu should offer "&Cascada" and "&Mosaico" right after its first entry, every child window should carry the application icon, and an oversized window should scroll.

The existing MenuVentanas tests check the top-level menus and the shortcuts of the active and main windows. They leave the arrangement of child windows alone, and the frame behaves like a plain QMdiArea. I still need to confirm how the "&Ventana" menu is filled, but probably it is rebuilt on aboutToShow with the list of open windows. Nothing there tiles or cascades the subwindows.

On sizing, QMdiArea's scroll bars are probably off by default. A subwindow is probably also allowed to shrink below its content's minimum size hint, which is why a small frame cuts it instead of scrolling. For the icon, subwindows likely inherit some default, and I have to check whether it matches QApplication::windowIcon.

Rather than writing my own layout code, I will use QMdiArea's own cascadeSubWindows and tileSubWindows behind two new menu entries. These entries must have stable object names so a test can trigger them directly. Tiling has to un-maximize the windows first, because a maximized child defeats the side-by-side view. For scrolling, I want the area's scroll bars to appear when needed, and I want each subwindow kept at least at its minimumSizeHint. Then the area has something to scroll over. The icon is best set where each subwindow is created, from the application icon, so every window gets it and no form has to remember it.

There are some edge cases. The menu is rebuilt on every aboutToShow, so the new entries must keep their place at positions one and two and not be duplicated. After tiling, no two child geometries may intersect. After cascading, the windows must not share a position. The scrolling case only means something if the content really exceeds the viewport in at least one dimension. The test should first assert that precondition, so it fails loudly rather than passing trivially if the window's content ever gets smaller.

For the tests, I will open Insumos and Nutrientes through the "acIns" and "acNut" actions. I will emit aboutToShow on "&Ventana" and check that the second and third entries are "&Cascada" and "&Mosaico". After triggering tile, I will check that no window is maximized and no two windows overlap. After triggering cascade, I will check that the first two windows are at different positions. Then I will compare each window's icon cacheKey with the application icon's. A second test will show the main window at 400×300 and open Insumos. It will assert that the subwindow's minimum size exceeds the viewport in some dimension, then check that the subwindow is at least that size and that one of the area's scroll bars is visible. This test needs QScrollBar included. I will keep each test in its own namespace block, following the existing layout of the file.